When a paste is given up while its clipboard owner keeps sending, the property it read into goes back into use after a fixed number of later give-ups. The owner's late pieces can then land in a later paste and corrupt it. A property should serve again only after its transfer has truly ended, however many pastes were abandoned.

Today `sNSPasteProperties` keeps a `std::deque<Atom>` of abandoned properties. `leaseProperty` takes from `free`, then recycles the front of `abandoned` once `kAbandonedKept` (32) have gathered, and only otherwise interns a new `_ZVK_CLIPBOARD_DATA_` atom. The count is a guess at when an owner has stopped writing. An owner that is merely slow can still write after that, including the empty piece that ends a transfer, and a later paste reading the reused property takes those pieces as its own. I want to track each abandoned property until its owner actually ends the transfer, so each entry also records whether the owner announced sending in pieces, since then only an empty piece ends it.

This turns the deque into a vector of a small struct holding the property and that flag, and drops `<deque>`. Property events seen by `waitFor` while waiting on a paste probably have to drain these properties and move them to `free` once their transfer ends. Since a stubborn owner can hold a property for good, I cap new atoms at `kMostProperties` and answer nothing past it rather than share one. A test gives up 40 slow transfers and then expects three full pastes of the value.